Today, uploading an exchange file for a system the database already holds adds that system a second time, and uploading a corrected stability parameters file gives no way to fix entries that are already there. Nothing in the command-line tool can remove a system or change its designation either. A repeat upload should be refused, leaving the database unchanged, and the message should say how to replace the existing data (`--replace`). Systems should also be deletable together with their phases, pieces and points, and renamable. Malformed exchange files should be refused with the line at fault, so the database never ends up half-changed.

As things stand, `RunUpload` opens the database, calls `UploadSystem` and saves whenever the result is completed. Its usage text says the file is added "as new records". Nothing checks whether the designation is already there, so a second upload of Ag+Cu.ter leaves two Ag+Cu systems. On an error the command only reports "upload stopped". The tests cover help, misuse and the failures that leave the database untouched. They do not cover duplicates or malformed files, and they do not cover deleting or renaming, because the tool has no command for either.

What I want is refusal by default with an explicit way to replace. `UploadSystem` takes an `ExistingSystem` mode, refuse or replace, and reports the clashing designations in `result.existing`. It also reports the count replaced. The CLI turns these into a message that names the system, says nothing was changed and spells out the exact `upload --replace FILE` command, and into the line "replaced N system(s)". Replacing silently would be the simpler path, but it would throw away data the user may not have meant to lose. Refusing and pointing at the flag keeps the destructive step something the user asks for. The GUI does the same by asking a confirm question, and a MainWindow test covers that side. `params-upload` gets the same treatment. A clashing parameter such as GAGLIQ0 is refused with "nothing was changed" and a hint to use `params-upload --replace`, and `--replace` reports "replaced 1: GAGLIQ0". Uploading an identical file again should succeed, since nothing differs.

The new commands are `delete-system NAME` and `rename-system OLD NEW`. Both ignore letter case, the same way `calc --system` matches a name, so they can go through `SelectSystem`. Deleting has to take the phases, Gibbs energy pieces and experimental points along. Otherwise the tables are left with orphans. Renaming has to refuse a name another system already holds, again ignoring case. It also has to refuse a name longer than 50 characters and a designation with too many components, such as A+B+C+D. A missing argument is a usage error with status 2. Both commands go into the dispatch table and the top-level usage text. The help test should find the start of each new usage line.

For malformed files, I want the file path and the line number in the message. A file that starts with a byte-order mark should fail at line 1. So should a [PHASES] section that comes before [SYSTEMS], even with leading spaces and CRLF line endings. In both cases systems.d must stay byte-identical.

The table loader also has to change. A replace or delete followed by a reload can bring back fields the file never stored. Those should load as 0 or false, not as unset, so that comparisons and counts behave consistently.

The test I'm writing goes through the whole lifecycle. It uploads the parameters and Ag+Cu, then checks that a second upload fails and leaves systems.d unchanged. A `--replace` upload must succeed, leave one system, and keep the phases count at the first upload's figure. Then comes the corrected parameters flow. After that it uploads Pb+Sn, renames Ag+Cu to Cu+Ag, and tries the bad renames. Finally it deletes CU+AG. After the delete, the records in phases.d, gibbs_energy.d and experim_data.d must match the section counts in Pb+Sn.ter alone. Small helpers are needed for that: one counts the records that `table` reports, the other counts occurrences of a section marker. A second test covers the malformed-file messages. While I'm in this file I'll also rewrap the `calc` call in the picture-library test.